Screen captures taken from the virtual X display sometimes come out wrong: the text strip looks squeezed to three quarters of its width, with stray colours. The test suite treats this as a rendering fault in the program. It re-reads the screen in a second layout, guesses which reading shows more of the text colour, and fails a test when the packed reading wins. The capture should read each pixel correctly for whatever layout the display reports, so the text tests check what was actually drawn, with no guessing.

Today captureScreen works out bytes per pixel by dividing the row length by the width. It accepts 3 or 4, requires at least 24 bits per pixel in the header, and decodes each pixel at that stride. When the stride comes out as 4, it also keeps the raw bytes and bytesPerLine so that unpackTopLeft can later re-read the top-left area as packed 3-byte BGR. I think the squeeze was never in the program. Xvfb at depth 24 can store packed 3-byte pixels in rows padded well beyond three bytes a pixel, so dividing the row length by the width can give the wrong stride. The header's bits-per-pixel field states the pixel size directly, so I will take bytesPerPixel from bitsPerPixel / 8.

Patching the heuristic in the tests would keep a second code path alive that only exists because of this misread, so I prefer to fix the capture itself. The new check accepts only 3 or 4 bytes per pixel, which rejects bits-per-pixel values below 24 or above 39. It also requires that a row of width pixels fits inside bytesPerLine, so padding is allowed but a short row is rejected. The existing check that the buffer holds offset plus bytesPerLine times height stays as it is.

With the capture right, the rest of the workaround goes. That means the raw and bytesPerLine fields on Screenshot, unpackTopLeft and its declaration, drawnStrip, the packed flag and its unpacked PNG dump, and the colour parameter of runWith, which only fed that heuristic. ScreenShowsTheStripUnsqueezed also goes, because it asserted on the packed flag. The tests that match cells against the atlas and check line spacing then pin down that glyphs land at their true width. Other callers of the removed fields or of unpackTopLeft still need a look.